When a copy to a storage fails today, it is booked as failed right away and never tried again. Many of these failures are passing ones: the target disk is briefly unmounted, the target is full or read-only, a directory is missing, or a link is in the way. Such files then stay uncopied until someone steps in. Failed copies should be tried again automatically, with growing pauses, while the source file is still there. A file should leave the failed count once a retry succeeds. Retrying should be optional and configurable, and should log the outcome without repeating the original error every time.

Today `_copyFile` in the copy worker handles every failure the same way. It reports the error (a refusal, a critical error, or a copy error with result and errno) and hands the file to `copyThread.insertToFailedCopies`. That is final: nothing brings the file back. The worker's `work()` only walks the batch it took over from the copy thread. The copy thread only wakes for fresh files from `getCopyList`, so there is nowhere for a second attempt to come from. Transient conditions like an unmounted `target_mount` or a failed write therefore turn into permanent failures.

I want the failure to carry an attempt count through the worker. `_copyFile` gets an `attempts` argument, 0 for a new file. All failure paths go through one helper, `_failed`, which takes the file, the attempts, whether the failure is retriable, and a callback that produces the report. The report only runs on the first failure, so the log is not flooded when a file is retried many times. The other choice was to keep the reporting inline and guard each call. Passing a lambda keeps each branch to a single statement and puts the retry-or-fail decision in one place.

The failures fall into two groups. The missing `/./`, a path outside the RAM disk, and a gone source with no alternatives will not change, so they are not retriable. An unmounted target is retriable. For a failed copy, everything is retriable except a source that could not be opened with ENOENT. When that happens on a retry, I log that I gave up after `attempts + 1` attempts. There is one more override. For INTERNAL storage, a file from an earlier shift whose EXTERNAL copy already exists should not be retried. Otherwise it would stay on the RAM disk indefinitely. I judge "earlier" by comparing `tavroTime()` with `DebitListThread::getPollundInfo().time`. The deletion thread probably releases such a file once the external copy is complete, but that still needs a check. Retries only happen when `copy_retry_max_delay > 0`. Otherwise behaviour stays as it is now.

The bookkeeping has to stay consistent with the history counts. A first failure is booked as failed even when it will be retried, which is what `insertToRetries` does with attempts 1. A later successful retry goes through `insertToRetriedCredits`, which takes the failure back. A retry that finally gives up goes to `giveUpRetry`, because it must not be counted as failed twice. This also applies to the INTERNAL early-exit path, where the external pass already took the file up. There too, a retried file needs the retried credit rather than the plain one. On success after retries, I log the attempt number at which it worked.

The worker also needs the retries. The constructor takes a `std::list<DebitCredit::Retry>`, defaulting to empty. `work()` processes those before the fresh batch, using the same `FileStep` stop check and `ReadLock`. On the copy thread's side, `retryLater` computes a backoff that starts at 1 s, doubles, is capped by the maximum delay, and gets jitter. The run loop waits either for new files or until the earliest due retry.

Tests should pin down several things. A file whose target is unmounted at first is retried and then credited. The history moves from failed back to copied. The first error is reported once only. ENOENT on the source stops retries and logs the give-up line. Non-retriable refusals never reach the retry list. With `copy_retry_max_delay` at 0, files still go straight to failed copies.